The repairs data module's code does not follow the project's formatting style. A conditional initializer in CanEditRepair is wrapped across three lines when the style expects a different wrap. Reformat it to match the rest of the codebase, without changing behavior, so formatting checks pass and diffs stay clean.

In CanEditRepair, on the Warehouse page, the repair key comes from qrTMCDocLst. It is the Dvc field value when the dataset is active and not empty, and an empty QVariant otherwise. Right now the ternary is split so that the two branches sit on their own lines, aligned under the condition. The project seems to be applying one consistent formatter pass across many files, probably with a wider column limit. Related files get the same treatment: long conditions break after the assignment operator, and includes are sorted.

I'll put the whole conditional on one continuation line after `const QVariant repair =`. The expression, the fallback to QVariant(), and the IsNullValue check that follows all stay exactly as they are, so nothing in the logic changes. No test is needed beyond the existing ones. Building the project and running the formatter check should be enough to confirm the file now matches the configured style.